When audio goes through PipeWire's PulseAudio compatibility layer, the playback position our timing reports is ahead of what is actually heard. It leads by roughly 10 to 12 ms. Anything synced to that position, such as visuals or A/V alignment, runs early on PipeWire systems, while real PulseAudio is correct. We want the heard position and the latency estimate on PipeWire to match the sink as closely as they do on PulseAudio. Nothing should change for PulseAudio, and the current corked/uncorked behaviour should stay as it is.

Right now `timingReply` builds `timing` from the server's `read_index`, `sink_usec` and `transport_usec` through `timingFromServer`. It also computes `latencyFrames` as the frames written but not yet read plus `sink_usec` converted to frames. That is right for PulseAudio, where `read_index` moves only as data reaches the sink. Measured with tools/av-sync.sh on PipeWire 0.3.65, with a 512-frame request, the heard position ran 10 to 12 ms ahead. Adding one request's worth of frames made it match PulseAudio. My reading is that PipeWire's Pulse layer pulls a whole minreq into its graph a cycle before playing it and reports it as played. Those frames sit in neither `read_index` nor `sink_usec`.

So the fix is a per-stream count of frames the server holds but does not report. It stays zero unless the server is PipeWire, and there it equals the granted `minreq` in frames. I would rather use the granted attribute from `pa_stream_get_buffer_attr` than the `minreq` we asked for in `attr`, because the server may adjust it and the granted value is what governs how much it pulls. I could hard-code 512 frames or make it a setting, but that would break as soon as buffer sizes change. Deriving it from the granted request follows the stream as it is.

To detect PipeWire I ask for server info once the stream is ready and look for "PipeWire" in `server_name`. I need a callback that sets a flag and signals the threaded mainloop. I wait on the operation while it is `PA_OPERATION_RUNNING` and the connect deadline has not fired, using the same `timedOut` flag the earlier waits use. The operation has to be unreferenced. If `pa_context_get_server_info` returns null, or the info or name is missing, the flag stays false and we fall back to PulseAudio behaviour, which is the same as today. The same fallback applies if `pa_stream_get_buffer_attr` fails. `openPulseOutput` also has to reset the count along with the other per-stream state, so a reopen never carries over a stale value.

In `timingReply` the extra frames go into `timing.latencyFrames` only while not corked. While corked nothing moves through the graph, and the cork/uncork generation logic already drops replies from the other state. The same amount is added to `latencyFrames`. I apply it uniformly and do not try to model whether the graph actually holds a full request at that moment. The measurement supports a constant of one request, and I would rather not overfit.

Tests should pin down three things. With the count at zero, timing and latency are unchanged. With it set and uncorked, both `timing.latencyFrames` and `latencyFrames` grow by exactly that many frames. While corked, `timing.latencyFrames` is left alone. The end-to-end check is rerunning the av-sync tool against both PipeWire and PulseAudio.